The pause control that lets a teacher hold a sorting run still (P to pause and resume, the arrows to step forward or back) currently reaches straight into the main window. It drives the sort timer, the tone, the step label, the shuffling flag and the short sound, and it goes through the window's generated UI. This ties it to every detail of the window, so it cannot be reused or tested on its own. It should depend only on what it truly needs, and the window should decide how a run is held, resumed and stepped. The behaviour the user hears and sees must not change.

Today PauseControl takes a MainWindow pointer and does the window's work itself. In togglePause it resets stepNumberLabel, restarts the tone if it is not playing, restarts sortTimer and announces "Reprise". When pausing, it checks sortTimer->isActive() and !shuffling, then stops the timer and tone and shows the swap count. stepOnce calls runStep and treats an active finishTimer as the end of the run. soundStep calls showSwapCount and starts shortSound. All of this needs mainwindow.h, ui_mainwindow.h and shortsound.h.

I'll have PauseControl keep only what belongs to it: the announcer, the StepLog for narrating and the StepHistory for undoing, which it receives as pointers. The parent window becomes a plain QWidget, which is enough for the shortcuts. The run-specific parts become std::function hooks set by the window: canPause, hold(bool), step returning false on the last step, and showStep. I considered a small interface class instead. Hooks fit better, because rowReader is already wired the same way with rowStill and sound. Holding and resuming go into a new MainWindow::holdRun so the timer, tone and label logic stays in one place.

The ordering needs care. In stepOnce, the tone used to be restarted after setPaused(false) but before returning. Now the step hook restarts the tone itself when finishTimer has become active, and then returns false. The audible result is the same. Construction has to move below the lambda-connected tone logic and the hooks must be set before any key can fire. Calling a hook that is still empty would throw, so the hooks must be assigned right after the control is built. The "Début"/"Limite" announcement and the "Annulé : " lowercase prefix stay as they are.

Elsewhere, the header drops its MainWindow forward declaration, gains forward declarations for Announcer, StepLog, StepHistory and QWidget, and adds the hooks. MainWindow declares holdRun. A test can now build PauseControl with stub hooks. It should check that pausing is refused when canPause is false, that hold is called with true and then false around the announcements, that a false return from step clears paused without announcing, and that stepping back past the limit announces without calling showStep.